Plain settings cells, which are just a field of the image with a standard editor, are written as rows of data, but that vocabulary is private to one settings file. It also reaches the dispatcher only through a single shared behaviour function. Other groups of cells, such as bank timers or channel record fields, cannot declare their labels as data. They have to write a function per label. Field rows should be registrable from any group, in the same label table as function rows and with the same duplicate checks. Tests should also be able to dispatch over their own table.

Today the cell table holds one behaviour function pointer per label. Set rejects a label outside the range or one that already has a row, and RowCount counts the non-null pointers. The capsule looks up the label in the global Instance and calls the function. Otherwise it shows "<label> *Yet*". The settings file keeps its own FieldPlace, FieldEdit, FieldRule and FieldRow types, and a FieldCell behaviour that reads its label's row. That field vocabulary is trapped in one file, and every label still needs a function registered to reach its data.

I'll move the field vocabulary into a shared header (cmcFieldCell.h) and give each table slot two members: a behaviour and a pointer to a field row. Fields takes a static array and stores pointers into it, so the rows must outlive the table. Both Set and Fields go through one Claim check. That way a label claimed by a function and again by a field row is fatal, just as two functions for one label are. Run dispatches to whichever is present, trying the function first, and returns false so the capsule keeps its "*Yet*" fallback. RowCount counts a slot if either member is set. I prefer this to one generic behaviour looking up a side table, because the table stays the single place that says who owns a label.

The capsule takes an optional table so tests can build a private one. Tests should cover these cases: a duplicate across the two kinds is fatal, an out-of-range field label is fatal, RowCount includes field rows, Run reports false for an empty label, and a field row dispatches correctly.